The song model still uses names taken from another platform's data layer. A song's identifier is called persistentId, its stored file handle is importedBookmark, its catalogue track is appleMusicID, the catalogue source kind is appleMusic, and the store is sometimes called a "context". These names are confusing in a Qt/C++ codebase and misdescribe what the fields are. I want the song row, the Song API and the store code to use plain names for the identifier, the file reference and the catalogue id. Stored data, including the "appleMusic" text already saved for source kinds, must keep loading as before.

SongStore keys its in-memory map m_songs by each song's persistentId. It uses that key when inserting and removing songs. In fetchAll it builds a set of removed ids, skips rows whose persistentId is in that set, reuses any Song already known for the row, and registers new Song objects under the same key. dropRefusedChange finds a removed song by comparing persistentId against the refused id. writePendingChanges sends persistentId values as the deleted list. All of this depends on the SongRow field name and the Song accessor. Since both are being renamed to id across the project, every use here has to follow.

This is a pure rename, so no behaviour should change. The identity is still the same QUuid. The map, the removed-set filter and the deletion list still have to agree on one key, and they will, because they all read the same field. I am not adding an alias for the old accessor. Keeping persistentId next to id would leave two names for one value, which is the confusion this work is meant to remove. The SourceKind enumerator becomes catalogue, but its stored text stays "appleMusic" so existing databases still parse. I need to check that sourceKindText and its parser map the new enumerator to the old string. The database column names probably stay as they are, with only the C++ field renamed, and SongTable's bindings need a look to confirm that.

Other places have to change together: Song's setters and signals (fileReference, catalogueId), SongDatabase::write, the crash-test row builder, and the importer tests, where context() becomes store(). For tests, the existing store round-trips should still pass unchanged. A useful extra test would save a catalogue song, reopen the store, and check that the song reads back as SourceKind::catalogue with the same id.